The generated sparse test grid is unrealistic. Every grid node is tied to all its neighbours, so there are far too many lines per node compared with real transmission grids. Loads are tiny and generators are scattered at random, which leaves the base node to balance whatever is left. The grid should look like a real one: roughly 1.4 lines per node, generation sitting close to the loads, and heavier load, so that it tests the sparse method under realistic conditions.

Today generateGrid connects each position to its left and upper neighbour and, for a share of cells, adds a diagonal (default 0.2). That is about two lines per node plus diagonals, which is much denser than a real grid. Each node is also randomly made a fixed-voltage generator of 20–50 MW or given a 1–5 MW load, so supply and demand do not line up locally. I plan to keep every row as a full chain of lines and link the rows with only a share of the vertical lines. That needs a new `verticals` option (0.3), and I will lower `diagonals` to 0.1 so the total comes out near 1.4 lines per node. Generation will be assigned per segment along the rows. For this the grid loads (now 5–20 MW) and the loads behind transformers have to be tallied before generators are placed, so the 115 kV nodes and transformers are built first and stored aside. A backbone of strong lines from the base node to hubs keeps distant areas reachable.

Edge cases: `gridNodes == 1` means there is no transformer feeder, and `generators` near zero, which the segment length clamps. The base voltage probably needs retuning to match. The header comment must describe the new structure. Tests should pin the line count ratio, connectivity with sparse verticals, and that the load flow converges.